When a picture is repainted again and again at the same size, such as a knob's frame while it turns, it throws its image memory away and allocates a new image every time. Fresh allocation costs more than the painting itself. Repeated repaints at an unchanged size and format should reuse that memory so that turning a control stays cheap.

Today PixelPicture::paint calls release() first thing. It then records the grid and area, works out the covering pixels, and builds a brand-new software juce::Image whenever those pixels are not empty. An ARGB image is cleared on creation and an RGB one is not. So every repaint pays for a fresh allocation, even when nothing about the size changed. I want release() to happen only on the empty-pixels path. Otherwise I keep the existing image when it is valid, has the same format (RGB for opaque, ARGB otherwise), and has exactly the width and height of pixels.

Its reference count must also be 1. juce::Image shares pixel data, so if anyone else still holds the old picture, drawing into it would change theirs too. In that case I allocate a new image. A reused transparent image has to be cleared, because the new paint would otherwise blend over the old contents. An opaque one is left as it is, matching the fresh RGB image, which is not cleared either. A test should pin down a few things. Same-size repaints keep the same pixel data. Transparent repaints leave no old pixels behind. A size change, a format change, or a still-shared image gets new memory. An empty area releases the image.